When the catalogue database cannot be opened at start, the user gets the database engine's raw English message, which says nothing useful in the program's language. The program should say in Russian which catalogue file failed and why, for example that it is missing or damaged, while keeping the engine's own text available. Logout or Ctrl+C should also end the program while such a start-up message is on screen.

Today FormCreate calls pDB->Connect(settings.embedded) directly, so any ECatalogError carries the engine's text unchanged up to whoever shows it. Termination signals are held back from the start of main. RunCatalog only reinstalls our handler and releases them after CreateProgramWindows, because the database client puts its own handlers in place as it loads. So a failure message raised during window creation appears while logout and Ctrl+C are still held back. I'll give TfMain a private ConnectCatalog(settings) that wraps the connect. It calls holdBack, then uses a qScopeGuard that calls a new TerminationSignals::takeBack (reinstall our handler, then release). It also catches ECatalogError and rethrows it with OpenFailureText(e.message(), settings.database) as the text and the engine message kept apart. Whether ECatalogError already takes that second argument still needs a look. The guard runs during unwinding, so our handler is back before the rethrown error is shown. RunCatalog can then release early. It keeps install afterwards in case something else swapped handlers, and skips StartPause if an end was already asked for. The non-POSIX stub needs an empty takeBack.

The test should fix the Russian wording for known failures. A missing file should say the catalogue file was not found. Garbage content and a truncated copy of a real catalogue should both say the file is damaged or not a catalogue. Each message should be framed as "Не удалось открыть каталог «path».", followed by the reason on the next line. It should also check that the engine fragment is still in e.message().